The table-driven loops in the platform message-box test each declare a one-off two-field row struct just to hold a style and its expected answer. That is boilerplate the other test files carry too. The tables should read as plain pairs instead, with named loop variables, so the tests are shorter and consistent across the suite. Behaviour and coverage stay exactly the same.

Right now MessageBoxAnswersAndTitles defines a local struct Row with two ints, style and answer. It fills a const array of those and loops over it, checking defaultAnswer(r.style) against r.answer and streaming r.style as context. The struct adds nothing beyond the names of its fields. A const std::pair<int, int> array with a structured binding, auto& [style, answer], keeps those names at the point of use and drops four lines. I prefer this to a shared helper row type, because each test's pair types differ. The same rewrite is going through the other test tables, including the DataEngine cases, shell-execute faults, proc-stack rows, util routines and error-report rows.

The brace initialisers such as {vbOKOnly, vbOK} and {vbRetryCancel | vbExclamation, vbRetry} convert to pair<int,int> unchanged. I need to confirm that <utility> is reachable through the includes the file already has. No new assertion is needed. The existing expectations, including the buttonsOf and iconOf checks after the loop, should pass exactly as before.